When a preview or export ends on its own, the toolbar reacts as if Preview had been pressed. If the user already stopped the preview, the bar flips back into its green "Preview" busy look with buttons disabled. The end of a preview or export should always leave the bar idle.

Right now `Scribeo::makeConnections` wires `ProjectManager::previewFinished` to `ToolbarPane::onPreviewPressed`, and that slot simply toggles the state with `changePreviewState(!isPreviewing)`. While the bar is still previewing or recording, the toggle happens to land on idle. But when the user presses Stop, the bar goes idle first and tells the controller to stop. The controller's later `previewFinished` then toggles the bar back to previewing, sets `MODE_PREVIEW` and emits `previewProject(true)` again. A toggle is the wrong meaning for "it has ended". What I want is a slot that only moves the bar toward idle.

I'll add `OnPreviewFinished` to `ToolbarPane` and connect it in place of the toggle. If the bar is still previewing, it goes through `changePreviewState(false)` as before. If the bar is already idle, it only refreshes the idle look and mode and emits nothing, because the controller was already told to stop. A test should pin two cases. First, `previewFinished` on an idle bar leaves it idle and fires no toolbar signal. Second, after export or preview, the bar ends up idle with its buttons enabled.